Compiling patterns with bracket expressions is slower than it needs to be. Each byte set is a 256-entry table, so copying and combining sets during compilation costs more than it should. Closing a charset probes every byte one at a time. We want byte sets that are cheap to build, copy and combine, with membership tests in the matcher's scanning loops that stay fast.

The byte table is changing from a 256-byte array to four 64-bit words. That change makes charset::close the next thing to fix. Today close copies m_table and sets every byte that matches m_pendingMask. It then calls raw_member for all 256 bytes. For each byte, raw_member checks the table, every negated mask and every nested table, and the result is compared against m_negated. That is a per-byte loop over everything, even for nested sets and negation, which word operations handle directly. I'll fold it together: start from m_table, and loop over bytes only when there is a pending mask or a negated mask, since class tests need has_class per byte. Then OR each nested table in with add, and finish with invert if m_negated. raw_member goes away, and so does its declaration in the header.

Semantics must not drift. Inverting after the union matches the old "member != m_negated" test. Tests should cover negated sets mixing classes, negated classes and nested sets. Callers that read the old `in` array directly must switch to test, and the dot's newline removal must switch to reset.